Several window tests set up the same C major scale by hand: the same six config assignments are copied into each test and into the listen-window fixture. That setup should live in one place, so that a test reads as what it chooses rather than as a list of fields, and so that the copies cannot drift apart.

Two tests in this file, ListenModeJudgesAPassPlayedAlong and APerformancePlayedThroughJackIsJudgedByTheWindow, open with the same block. It sets cfg.Category, LastItem[0], Root, SwingOn, PitchBase and ShowScore so the window loads the C major scale in C, straight, with the staff shown. The ListenWindow fixture repeats those settings too, though there they are interleaved with its own ClickOn, CountInOn and RepeatOn settings. The intent is the same in each place, but nothing ties the copies together.

I'll add a helper on the MainWindow fixture, called ChooseTheCMajorScale, that makes those six assignments. Its comment will say what the choice means: eight eighths, 252 ms apart at 120 bpm, rising from MIDI 60. Each of the two tests here then calls it before Start(). The order matters, because cfg has to be set before the window reads it. The ListenWindow fixture keeps its extra switches but gets the scale from the helper. The tests' expectations stay the same, so they should pass unchanged, with the same judgements and the same marks.